The main window class still owns all the markup-file handling itself: it keeps the current markup file name, writes the tree to disk (including the careful in-place overwrite that keeps hard links and owner and restores old bytes on a failed write), and reads markup files back in. File actions and help actions already live in their own helper objects, but markup save/load/export and file linking do not. This makes the window class large and hard to follow. Move markup-file handling out of the window so it matches the other action groups, with no change in behaviour for users.

Right now MainWindow holds a QString current_markup_file, kept as text so that paths outside Latin-1 survive, and cleared in the constructor. It also declares private helpers write_markup_file, write_markup_in_place and read_markup_file, along with a MarkupRead enum that tells apart unreadable, failed and loaded. The public current_markup_file_name() is an inline getter for that member. FileActions and HelpActions already show the pattern I want: a helper object created in the constructor, with the window's action slots forwarding to it.

So I'm adding a MarkupFileActions class, forward-declaring it in the header and holding a markup_file_actions pointer next to the others, created right after help_actions. The file name state, the writers, the reader and the enum all move into it. current_markup_file_name() stops being inline and asks markup_file_actions->current_file(). The window's slots (save_markup_action, save_markup_as_action, load_markup_action, export_markup_action, load_markup_file, ask_save_markup, link_markup_file, load_linked_markup) become one-line forwards, and link_key forwards to a static MarkupFileActions::link_key. I keep the window's public surface as it is instead of rewiring every caller to the new class. That keeps the change contained, and it matches how recent_files already forwards to FileActions.

The helper needs a couple of window internals it used to reach as a private member. The main one is expand_markup_view, which loading calls so the mask is refilled once and not on every expanded() signal. I'm making it public and keeping its comment, since that quadratic-refill reasoning still applies. The other markup calls it makes, such as fit_markup_columns and set_markup_modified, are public already. I still need to check whether the moved code touches anything else private, like markup_tree_ or the history, and give it public access or pass it in.

Ordering matters. markup_file_actions has to exist before anything calls current_markup_file_name(), the set_title call in the constructor included, and before any linked markup loads at startup. Tests should pin down that save, save-as and load round-trip a tree and keep the current name, including a non-Latin-1 path. An in-place overwrite should keep a hard link intact. A read that fails partway should leave the tree with what was read before the error, while an unreadable file should leave the tree unchanged.